The main window's open and save entry points still carry Czech names (nactiPrvotniData, ulozHistogram), while the tests and surrounding API are moving to English. Give them clear English names and drop the unused Czech/English filler wrappers, so callers and readers aren't left guessing.

TForm1 declares two path-taking helpers that sit behind the file dialogs. nactiPrvotniData reads raw data and is called from OpenRawDataClick. ulozHistogram writes the histogram of the active page and asks before overwriting; SaveHClick calls it. The tests call both directly to skip the dialogs. Their Czech names stand out next to the English comments above them. I'm renaming them openRawDataFile and saveHistogramFile. That pairs them with the click handlers and adds the "File" suffix, which marks them as the dialog-free halves. The behaviour stays the same. The header also has two inline wrappers, NaplnCestinu and NaplnAnglictinu, that only forward to naplnJazyk with a boolean. I'm deleting them rather than renaming them, and callers should use naplnJazyk directly. I still need to check the whole project for any remaining callers of those two.

Every call site needs the new names: the definitions, OpenRawDataClick, SaveHClick, and the layout, histogram-page and joint-map tests. Those test files are also picking up other English accessor names on the 2-D page, such as residualsBox and towersButton. No new test is needed. The existing tests already check the exact .dis bytes, the overwrite question's title and text, and the write-error message. If they pass unchanged, the rename altered nothing.